The statement reader fails silently in several ways that can make the assembler build the wrong code without telling anyone:

- Characters past column 79 are thrown away.
- A Ctrl-Z or $FF byte ends the text even when more of the file follows it, and the rest of the file is never read.
- A colon always ends the statement, including a colon inside an fcc text, a colon used as a character constant after a quote, or a colon in a comment.

In each case I'd like a warning that says what was lost or split. Comments should stay quiet, since losing or splitting comment text does no harm.

Today read_statement copies characters into st.line until LINE_MAX_CHARS. After that it drops them with no record. A ctrl_z byte moves the cursor to the end of the bytes and falls through into end_of_text, which bumps end_seen and ends the statement. Nothing notes how much of the file was skipped. In run_pass the character that ended the statement only matters when it is a newline. A colon is simply a separator, so `fcc /a:b/` or a quote followed by a colon is cut in two without a word. Every one of these losses is silent.

For long lines, I collect the dropped characters into a string as they are discarded. I skip spaces, because trailing padding is harmless. I only collect when wants(st, Warning::long_line) says the warning is on, so normal runs pay nothing. When the statement ends, I warn only if the line is not a comment line (a first character of `*` or `;`) and holds no comment. A `;` counts as a comment start unless it directly follows a quote, because then it is the character of a constant. A `;` at the very start of the line has no preceding character, so it counts as a comment.

For the end of text, the cursor needs to tell me how many bytes are left. This has to be read before end_text moves `at_` to the end, otherwise it is always zero. So the ctrl_z case checks first. The end_of_text case checks only when the byte really is END_OF_TEXT, because that action probably also covers the true end of the file, where nothing remains. I pass the byte along so the message can say which one stopped the text. Passing the unread count as well lets the user see how much of the file was lost.

The colon check has to run after split_fields, because spotting fcc needs the mnemonic field looked up through find_insn and its CLS_FCC class. So it goes into run_pass, guarded by st.diag.enabled so it costs nothing when diagnostics are off. The cursor also needs to expose the remainder of the physical line after the colon, so the warning can show what got read as a new statement. The order of checks matters. fcc comes first, and there a single `/` in the line means the closing delimiter fell after the colon. Comments come next, and I warn only if non-blank text follows the colon, since a colon at the end of a comment splits nothing. The last case is a line ending in a quote, meaning the colon was meant as a constant.

I also open per-statement diagnostics at the top of read_statement and per-pass diagnostics in run_pass. The warnings raised while reading then belong to the right statement, and probably are not doubled across both passes. How diagnose does that still needs a look. The symbol and field changes elsewhere supply the rest of the diagnostic plumbing, but nothing here depends on them.

Tests should pin down each case. A line with operand text past column 79 warns, one whose excess is only spaces or is inside a comment does not. A Ctrl-Z in mid-file with bytes after it warns with the count, while one at the very end stays quiet. `fcc /a:b/` warns, as does a quote-colon constant. A comment with text after its colon warns, a comment ending in a colon does not. An ordinary colon between two statements gives no warning.